Opening an analysis reads every log file one after another on the main thread, so large selections are slow and the window stops answering while a big file is read. Files should be read ahead in parallel, and the data sets should still come out exactly as with sequential loading.

Right now LogFileReader offers load(dataSet, path) and loadBytes(dataSet, path, bytes). Each one reads and parses a file and fills the AnalysisDataSet in the same call. The parse holds the data set the whole time, so it can't move to a worker thread. I want to split it: a reading thread produces a ParsedLogFile through ParseLogFile, and the reader gets a loadParsed(dataSet, file) that applies that result to the data set on the owning thread. A private apply() holds the shared filling logic so the ordinary load paths keep going through it and can't drift apart. The header only needs a forward declaration of ParsedLogFile.

The promise is that loadParsed gives the same result as load(dataSet, file.path) as long as the file hasn't changed in between. That covers the thrown message, the day blocks, the counts, and a failed file adding nothing. AnalysisDataSet::load, the LogLoadTarget implementations and the report tool all need an overload that takes the parsed file. The fuzzer should check that the parsed route matches the direct route on both the message and the data. A window test should load with one worker and with four, and check that the results are the same and the progress bar moves forward once per file.